The requantize stage keeps two separate hand-written intrinsic versions of its vector form: one for SSE2 at four lines a step and one for AVX2 at eight. They compute the same expression, in the same order, with the same zero masking and the same fill of per-line scale factors. Any fix or tweak has to be made twice and kept in step by hand. Another stage already shares one body between both widths through GCC's vector extension. Requantize should do the same. Output must stay bit-for-bit what it is today on the plain, SSE2 and AVX2 paths, and performance must not drop.

Today, under __SSE2__, there are two parallel implementations. FourLinesSse2 and EightLinesAvx2 each gather pow43 by the magnitude of q with scalar loads, widen power and sign to double, and multiply factor·power·sign. They narrow the result back to float and mask it to +0 wherever the nonzero flag byte is zero. The two differ only in the intrinsics they use to do it. The factor fill is split the same way. FillFactor writes pairs for SSE2. The AVX2 path collects FactorRange entries into an array and passes them to FillFactorsAvx2, a target("avx2") function, so that it writes four lines per store. RequantizeVectors<bool kAvx2> switches between these at compile-time-constant branches, and a forEachRange lambda walks the bands for both paths.

I want one always-inline body templated on the double vector type D, Doubles2 or Doubles4. Two thin entry points wrap it: RequantizeSse2, and RequantizeAvx2 marked target("avx2"). This is how the other stage is already built, so I'll use the helpers that the sibling change moves into platform/Vectors.h: kDoubleLanes, WidenFloats and NarrowDoubles. Those helpers carry conversion workarounds I need. Two-lane conversions use SSE2 instructions because GCC 12 goes lane by lane otherwise. Four-lane narrowing uses __builtin_convertvector because GCC folds double(float(x)) when the narrowing is written lane by lane. If I rolled my own conversions instead, I'd risk exactly that rounding loss and break the bit-for-bit requirement. I could also keep the FactorRange batching, but once the whole body is inlined into the avx2 target, that indirection has no purpose. Calling FillFactor<D> directly per band gives the same four-wide stores, and the lambda goes away too.

The per-line work becomes FourLines<D>, which returns a Floats4. It keeps four scalar loads rather than a gather, for the same reason as before: gathers are slow on AMD and under the GDS mitigation. ScaleChunk<D> produces a chunk of 2·kDoubleLanes lines. With two lanes it reads the four flag bytes as one int32, splats it, and ANDs with per-byte masks to get the silent lanes. With four lanes it shuffles two FourLines results into a Floats8, loads eight flag bytes, and widens them to Ints8. Masking then works on the bit pattern, value reinterpreted as ints and ANDed with the complement of silent. That yields +0, not −0, matching the old andnot.

On the fill, FillFactor<D> stores full vectors and then, when D has more than two lanes, one trailing pair. This is correct only because every band boundary is even, so every [begin, end) range has even length. The clipped ranges use min(…, end), and end is rounded up to the chunk size, so they stay even as well. An empty range (begin == end past `end`) stores nothing. lineFactor stays alignas(32). The tail past `end` is still zeroed with memset, and 576 divides by both chunk sizes.

Elsewhere, RequantizeKernelFor must return the new entry points. The other stage's file drops its local Widen/Narrow/kLanes in favour of the shared ones. I should check that Vectors.h includes what the SSE2 conversions need, since this file drops its direct immintrin.h include.

Tests should compare all three kernels bit-for-bit over granules that exercise several cases. Long, short and mixed blocks should all be covered, along with every nonzero tail position: one just below a chunk boundary, one at 576, and an all-zero granule. A test should confirm that zeroed lines come out as +0 and that negative signs round correctly through float narrowing. It should also confirm that the AVX2 kernel is chosen only when the path says Avx2.